When loading or saving a record in the single-record form fails, the user sees only the bare database error message. It should read the same way as database failures elsewhere in the application, so users get one consistent and informative error text.

Right now `OneRecordFormLogic::save` gives its save cycle a `failure` callback that just returns `e.message()`. `OneRecordForm::Load` catches `DatabaseError` and passes `e.message()` straight to `ShowMessage` as a critical message with the table's message title. Both paths bypass any shared formatting, so this form shows less than the rest of the application. I'll route the load path through a common formatter, `DatabaseFailureText(e)`, and keep the same `ShowMessage` call, flags and title.

For save, I could swap in the formatter inside the lambda. Instead I'll drop the per-form `failure` override so `RunSaveCycle` uses its own handling. That only works if `RunSaveCycle` supplies a default `failure` that uses the same formatter when none is set. I still need to check this, because an unset callback could otherwise give an empty message or a bad call. A test should force a `DatabaseError` on load and on save and check that both show the shared formatted text, not the raw message.